The input script reader has two weak spots. It reads the named file to its end however long that is, so an endless pipe or /dev/zero grows memory until the process falls over, and no clear error comes out. Its error messages also copy words from the script, and the file's path, straight into the output, so control bytes or very long junk in a bad script reach the terminal as they are. The reader should refuse a script that is far larger than any real run. Its messages should stay short and printable, whatever the file or path holds.

Today ReadScriptFile loops over read() and appends each chunk to `content` until it gets 0 or an error. Nothing bounds the total. That fits the comment's promise to accept pipes, but a source that never ends makes the loop run until memory is gone. Meanwhile ParseInputScript builds its messages from raw text. Quoted wraps the word in quotes as it is, the "nothing to do at N ms" message copies words[0], and both the parse error and the read error start with the untouched source name or path.

For the size, a fixed cap checked after each append is the simplest rule, and it also works for pipes, where there is no size to ask for in advance. A script holds a line per frame, so even hours of play take a few megabytes. I'll set kMaxScriptBytes to 16 MiB and fail with "it is larger than 16 MiB" once `content->size()` goes past it. The check sits after the append, so the overshoot is at most one buffer. A file of exactly 16 MiB still loads. I'll extend the function comment to say this.

For the messages I'll use ShownText, the shared helper that other parts of the engine are starting to use for the command line and the sbx tool. Quoted will wrap ShownText(word), and the bare time word gets the same treatment. Paths are a special case. Cutting a path down to a default short length would hide which file went wrong, so I'll pass a length of 4096, about the longest path the system takes: escaped, but complete. The source name in the parse error and the path in the read error both get that length. I still need to check ShownText's default length and its escaping, to be sure the line shapes stay readable.

Tests should check three things. A script larger than the cap, for example one from a generated pipe, fails with the size message, and one just under the cap parses. A script word with control bytes or a huge length comes out escaped and shortened in the error. A long path comes out whole but escaped.